The program keeps all of its data in SQLite files: the main data file of "Datos", the settlement history in "Historia", and one file per regional module. An installation cannot yet keep these on a shared PostgreSQL server instead. When an installation's settings name a server, each database should open as its own schema there. Databases should be created fresh when asked, and a region's shipped module should be loaded into the server the first time it is used. Installations without a server should behave as they do today.

Right now `DataStore::open` always works with files. It takes the alias's folder and `filePath`, opens or creates the SQLite file, configures it and runs `EnsureSchema`. If anything fails it closes the connection and removes it before rethrowing. `create` refuses to go on when the file already exists. Nothing checks which engine the installation uses. The temporary `Pagos` table built in `createWorkingMovements` also hard-codes `REAL`, which is SQLite's word for that column type. To support a server, every alias needs to know its engine and the schema it maps to.

I give each alias its engine through `engine(Alias)`. An explicit `setEngine` wins, which is useful for tests and for a caller that already knows. Otherwise the engine comes from the installation settings: `DatabaseEngine::ForInstallation` is given the installation folder. Datos and Historia sit one level below that folder and a module sits two levels below ("modulos/<region>"), so I walk up accordingly and clean the path. If the path is empty I return a default engine, which should mean SQLite. The alternative was one global engine held by the store. I rejected it because the paths already say which installation is meant, and reading its settings keeps SQLite the default with no extra wiring. `schemaName` maps the kinds to "datos", "historia", or `ModuleSchemaName` of the module folder's last component.

`create` checks `isServer()` first and `open` checks it right after `disconnect`, and both send server cases to a new `openOnServer`. That way the file existence check in `create` never runs against a meaningless path. In `openOnServer` I open the named connection on the schema and check whether the schema exists. If I am creating and the schema already has tables, I refuse with the same "ya existe" message, using the server text plus schema instead of a file path. An existing but empty schema is accepted, which is the right edge case for a schema someone created by hand. When I am opening and the schema is missing, the only acceptable case is a module whose shipped file still exists on disk. Its data gets copied in with `CopyShippedModule` after `EnsureSchema`. Any other missing schema gets an error pointing the user to the configuration or a backup. The schema itself is created inside a `Transaction`. After that, `CheckDatabaseFile` and `EnsureSchema` run as for files. The catch block mirrors the file path: close, reset, remove the connection, rethrow.

For `Pagos`, I use `RealType(db)` so the server gets its own floating type and SQLite keeps what it had. `TEMP TABLE IF NOT EXISTS` should work on both.

Other pieces have to exist around this, and some do already. The schema code needs server variants, for example the VERI*FACTU triggers written as plpgsql functions and a next-key trigger that imitates SQLite row ids. The SQL error layer has to map SQLSTATE codes: unique violation, lock or serialisation failures, and lost connections. The header needs `std::optional<DatabaseEngine>` and the `openOnServer` declaration. `OpenServerConnection`, `ServerSchemaExists`, `ServerSchemaHasTables` and `CopyShippedModule` come from the new server and module-seed headers. I still need to check that they quote schema names properly, because `CREATE SCHEMA` takes the name as is.

Tests should cover three things:
- **SQLite default:** with no setting, behaviour is unchanged, and `create` still fails on an existing file.
- **Server, Datos and Historia:** with an engine injected, `create` makes the schemas and a second `create` is refused. `connect` on a missing schema gives the "No se encuentra" error.
- **Server, modules:** connecting a module whose schema is absent but whose shipped file exists seeds the schema. `schemaName` gives the expected names, and the engine is resolved two levels up for modules.